Structured logs cannot carry lists. Callers flatten them by hand before logging: the session stopper joins killed Xorg pids with commas, and the readiness collector builds a "[a b]" string for its reasons. In JSON output those fields arrive as opaque strings rather than arrays, and every call site formats them differently. The logger should accept a list of strings or a list of integers directly. JSON output should carry a real array. Text output should read the way Go prints a slice, quoted only when it has to be.

Right now Value has a fixed set of scalar kinds (String, Int64, Uint64, Float64, Bool, Duration, Time, Error), so a vector has to be turned into a string first. That is why escalateStop builds pidList with commas and the readiness collector keeps a private listText helper. I'll add Strings and Int64s kinds. Like str_, they hold a non-owning view: a pointer in the union plus a new n_ length, built from a span or a const vector reference, so Value stays cheap and matches its existing "borrow for the duration of the call" contract. Callers can then pass killed.pids and r.Reasons straight through, and both ad-hoc formatters go away.

The text handler joins the elements with spaces inside brackets and then runs the result through the normal string quoting. So [service_unreachable] stays bare, while "[a b c]" and "[12 345]" get quoted because of the spaces. That loses the boundary between "b c" and separate elements, which is acceptable for text; JSON is the exact form. An empty list must render as [] in both formats. The JSON handler escapes each string element with appendJSONString and writes the ints unquoted, comma-separated. Tests should pin down one, two and empty string lists and an int list in text. In JSON they should cover an element needing escaping, an empty array and negative ints. The stop escalation test should check that pids shows up as "[1234 1240]".